Taking a choice entry today makes the choice code act directly on the player. It jumps to labels, switches scenarios, loads slots, resets the page and re-enters the interpreter, all through a wide context and host interface. The choice code should only report what the entry asks for, and the player should carry it out. That way the target logic can be tested without a running player.

Today Choices::CarryOutTarget parses the stored target and acts on it through ChoiceContext and the story host. For a label it rewrites the stored text to start with '*' and calls JumpToLabel. For a scenario it checks the name length against the scene record's capacity before calling SwitchScenario. For a slot it calls LoadSlotFile and then InterpretStep. BeginPageAfterChoice also touches the interpreter's cursor, page and history, so the context has to carry all those references. I want a pure function that turns target text into an outcome value (go on, jump to a label, start a scenario, load a slot) with a name. For a jump the name is "*" plus the rest; for a slot it is SlotFileName(rest), which may be empty. Choices keeps only the rewrite of the stored label text. The player's CarryOut does the side effects and reports whether the choice closes. A missing slot or an empty slot name must leave the choice waiting. A loaded slot runs a step and also does not close the choice.

Beyond this file, most of the interpreter fields and several overrides come off the context and the host. That includes InterpretStep, JumpToLabel, SwitchScenario, RunInlineForm and TakeSavePoint's override. Tests should pin down that the outcome of each target kind gives the right name, that a backslash alone gives LoadSlot with an empty name, and that a None target gives GoOn.